A regex search over fixed-position record fields is slow. For every record, each searched field's value is cut out and only then handed to the regex. Patterns held to a value's start should be able to rule out most fields by reading just a few bytes of the record once. The results must stay exactly the same as the value-by-value search.

Today the matcher's matchEach takes values that are already cut, and SearchPlan::match builds those values for each field before the regex runs on any of them. FieldRegex can now tell values apart straight from the record line. It does this through searchColumns, which uses the pattern's automaton when the pattern is start-anchored, and it reports the fewest characters any match can have. So in this class I only need thin pass-throughs. readsColumns and shortestMatch apply only in Regex mode: shortestMatch returns 0 otherwise, so no field is dropped. matchColumns forwards the line, the columns and the reach. The plan works out the columns and reach once in prepare, and it leaves out fields shorter than shortestMatch. Keeping the mode check here means number and text queries keep their current path.

A test should check that matchColumns over a record built from concatenated values gives the same results as matchEach: the same value index, start and length. It should cover values with blanks inside them, and alternation patterns.